The main window is only a placeholder today. It shows a centred "Defibrio" label, so nobody can see the patient, the trainer, the pads or the side panel, and nobody can click, drag or use the menus. The core already models every control and has a handler for each event, but the Qt front end never shows that model or passes user input to it. The window needs to show the whole scene, send every click, pad drop and key to the core, and redraw after each event and timer. The registration, summary, scoreboard and debug windows need the same treatment. Tests and screenshots also need to be able to drive the window with their own random source, sound, dialogs, wall clock and a clock that moves only when they tell it to.

At the moment TForm1 owns a QtClock, a clock-seeded random source, a SilentSound, WidgetDialogs and a locale wall clock. It wires them into a Platform, builds the Trainer, attaches the clock to the scenario's scheduler and calls startProgram. After that it sets a single QLabel named "MENU" as the central widget at a fixed size. The core runs, but nothing shows its state and nothing feeds events into it.

The gap is the binding between widgets and the core's Control objects. I plan to keep a list of bindings, each pairing a widget with a control. Some bindings follow the model's left/top/width/height, as the patient pictures do. A binding can also carry a "shownWith" control, so the trainer's parts appear only while the opened trainer is visible. Labels, the cable and the messages pane need more than show/hide and geometry, so I also keep a list of free-form syncer closures. One sync() call walks both lists. A syncing_ flag guards against re-entry, because setting widget state can fire signals back into the window. Every handler goes through run(name), which returns false for an unknown name and calls sync() afterwards. Tests can use that same path without simulating mouse events.

For the services, I could subclass for tests or template the window on the platform. A small struct of nullable pointers is simpler: each missing pointer falls back to an own instance, renamed with an "own" prefix to make that role clear. SilentSound becomes an EffectsPlayer, so the default build plays prompts. Its preload waits for a zero-delay single shot, so start-up paint doesn't block, and it only happens when the caller did not pass a sound of its own. For time, the window holds a plain Clock pointer. It is either the supplied VirtualClock or the QtClock. With the QtClock, an afterFiring callback calls sync() so timer-driven changes appear. With a virtual clock, advance() moves time, fires what falls due and then syncs. The destructor has to clear afterFiring as well as onScheduleChanged, so no callback reaches a half-destroyed window. clock() becomes const and returns the base Clock, since callers no longer need QtClock specifics.

Building the scene splits into buildMenus, buildPatient, buildDevice, buildPads, buildSidePanel, buildActionRow and buildOverlays. The menus keep pointers to the ABCs, CPR and trouble menus and to the pause, advice and history actions, so sync can check and enable them. Pad dragging goes through an event filter that records the drag start and a dragging flag, and a drop hands the zone name and point to the core. Keys come through keyPressEvent. closeEvent is overridden so the core decides whether the window may close.

The other windows go into a SecondaryWindows helper owned by a unique_ptr. It holds ToolWindow dialogs, and each one reports frame-close and Escape through onClose instead of hiding itself, so the model stays the source of truth. I create the helper after buildScene and before startProgram, so the first sync can already show or hide them. The header forward-declares the class to avoid pulling in its includes.

Tests should check several things. With a virtual clock, nothing changes until advance() is called. run() on an unknown handler returns false and leaves the widgets alone. After a handler changes a control's visibility or geometry, the bound widget matches once run() returns. A widget bound with shownWith hides when its parent control hides. Closing a ToolWindow by its frame leaves it visible until the model says otherwise.